The fuzzer found a UTF-8 input that the UTF-8 to UTF-16 decoder turned into wrong output: a 16-byte block that starts with a continuation byte carried over from the previous block, holds seven two-byte letters and ends in an ASCII byte had that final byte decoded as a wrong letter. The decoder tests need a regression case so the fault cannot come back, checked at every alignment. The test comments should also stop citing a spec.

The decoder tests already check the measuring and writing passes against documented edge cases, NUL at every offset, and exhaustive and randomized cross-checks against the scalar reference in utf_reference.h. None of those inputs produced this particular 16-byte block shape, so nothing catches the fault. The trigger depends on where the block boundaries fall relative to the text: the block has to begin on a carried-over continuation byte and end on an ASCII byte after seven two-byte letters. So I keep the fuzzer's string, built from 'a' runs and repeated two-byte letters, and prefix it with 0 to 15 ASCII 'x' bytes. Every phase against a 16-byte block is then covered, and the case holds even if the buffer's alignment or the block logic changes. Comparing against ref::decode is better than hard-coding expected units, because the reference is already the trusted oracle for the other cross-checks.

For each shift, decodeExact must report ok, and its units must equal the reference's. The shift goes into the failure message so a failing phase is easy to spot. The test belongs with the cross-checks against the reference. Separately, I reword the two comments that mention "the spec's edge cases" to say "documented". The decoder source's header is also dropping its mention of the spec, so the test file should stop citing it too.